The hub's AI routes for explanations, the home brief and suggestion cards answer every call with 503 "unavailable". That holds even when the assistant is set up and working. The app cannot show a sentence explaining something, the daily home brief, or suggestion cards, and the user cannot dismiss a card. The push test has no brief to send either. POST /api/v1/ai/explain, GET /api/v1/ai/digest, GET /api/v1/ai/suggestions and POST /api/v1/ai/suggestions/dismiss should give real answers. They should keep their current scopes. Organize, layout and camera should stay unavailable for now.

Today routeAIFeatures wires ask, confirm and undo to real handlers. Every other feature page goes to aiUnavailable behind guardedRoute, with read scope for explain, digest and suggestions and admin scope for organize. The model-side pieces for these features now exist on the Assistant: explainCache(), briefs() and suggestions(), each with its own lock, the sentence cache and the dismissals each with their own file in the data directory. The push code already calls a shared digestFor that returns an ai::Brief. What is missing is the HTTP layer that turns those stores into responses for the app.

I plan to put the handlers aiExplain, aiDigest, aiSuggestions and aiSuggestionDismiss in a separate api/ai_features.h. I won't grow this routes file, because the push file also needs digestFor from there. This file then only includes that header and swaps the four handlers in the route table. I'll keep the scopes exactly as they are. Dismissing stays at read scope, since it only hides a card for the user and changes no device. Organize, organize/apply, layout and camera stay on aiUnavailable. I'll update the header comment so it says which features are real and which are still not offered.

Some edge cases are probably settled inside the handlers rather than here. With AI off, they likely go through the same aiOn check the push test uses. A model failure should likely map through aiFail, like push does. I'll confirm both when writing ai_features.h. Tests should run against the fake model, using its new Rules to answer by system and user text and Requests to inspect what was sent. They should check that explain returns a sentence and that a repeat is served from the cache without a second completion. Digest should return the brief text. Suggestions should come back as cards, and a dismissed card should stay gone on the next GET. A caller without read scope should still be refused, and organize, layout and camera should still answer 503.